Running `orvex-ctl update --Stop --Rollback`, in either order, currently fails. It exits with EC_UNEXPECTED_ERROR and the message "Mutually exclusive options are not allowed (--Stop and --Rollback)", and the daemon is never contacted. Scripts that pass both flags, for example to halt whatever is going on and get back to the backup, therefore get nothing done. The wanted behaviour is that Rollback wins. When both flags are given, the tool should do exactly what `--Rollback` alone does: ask only for the rollback, and print the same output, error text and exit status. This should hold both when the rollback succeeds and when the daemon refuses it.

Right now oc_update_cmd_t::run parses the options, handles help and debug, and then throws std::runtime_error when both rollback_ and stop_ are set. That throw happens before any connector is created, so neither request reaches the daemon. After that check comes an if/else-if: with rollback_ set it connects the admin connector and calls rollback_update, otherwise with stop_ set it takes the stop path. The chain already puts rollback first. The guard is therefore the only thing that stands between "both flags" and "rollback alone".

I see two ways to do this. One is to keep a check and silently clear stop_. The other is to remove the guard and the now-unused <stdexcept> include, and let the existing else-if decide. The second is smaller and already gives the semantics I want, because the rollback branch never looks at stop_. I also need to update the header comment on run(). It should stop promising std::runtime_error for Stop with Rollback and say that Rollback wins over Stop. Other places may still mention the old error, such as help text or docs, and they still need a look.

Edge cases. Flag order must not matter. Boost's variables_map gives that for free, but the test should still cover both orders. The refusal path also matters: if the daemon answers ROLLBACK_UPDATE_RESPONSE with an error such as EC_NO_SUCH_ENTRY, the combined invocation must exit with that code and print exactly the same stderr as a plain --Rollback. The stop must not sneak out as a second admin request either.

For the unit test, I'll replace the old refusal test with one driven by the fake daemon. I script the ROLLBACK_UPDATE_REQUEST reply twice, once as a success with timestamp 1700000000 and once as an EC_NO_SUCH_ENTRY error. For each reply I run `--Rollback`, `--Stop --Rollback` and `--Rollback --Stop`. Each run must have the expected status and stdout, the same stderr as the plain --Rollback run, and exactly one new admin request, tagged ROLLBACK_UPDATE_REQUEST. No public requests may be made at all. Each run is bounded by the existing wait of seconds(10), since the fake daemon never answers a stop; a wrongly sent stop would show up as an extra request or a timeout rather than a hang. In the end-to-end test I can switch the two rollback calls to the combined form, both the restore and the "No backup found" refusal, so a real daemon exercises the same path.